Batch conversion launches one worker per physical core, capped at the maximum, no matter how much memory the machine has. On machines with many cores but limited RAM, several large raw files decoding at once can exhaust memory. The default worker count should also respect available memory.

Today WorkerCountFor clamps physicalCores to between 1 and kMaxWorkers. It then returns that core count either for an explicit automatic choice or when the batch isn't one-by-one. An explicit numeric choice returns choice.count untouched. Nothing looks at memory, so a many-core box with modest RAM can run far more simultaneous decodes than fit. I'll pass available memory in as a parameter rather than reading it inside the function. That keeps the function pure and testable, and lets the caller in Run supply platform::ReadAvailableMemory(). Both call sites need the MemoryInfo header.

The memory bound applies only to the core-derived figure, after the clamp. An explicit count the user typed still wins, and one-by-one still means 1. BoundWorkersByMemory probably has to keep at least one worker even when memory reads as zero or unknown; that needs checking. Tests should cover low memory reducing the automatic count, ample memory leaving the core clamp intact, and explicit counts ignoring memory.